The world trace in EvtTraceWorld builds its line by concatenating temporary strings inside its loops over items, valuables and story flags, which probably trips the project's check for inefficient string concatenation. I want that building cleaned up, with the trace text kept exactly the same, because test traces are compared against it.

Today each loop body does `line += " " + std::to_string(...)`. That makes a fresh temporary string for every item, valuable or story flag before appending it, and the story loop chains four pieces this way. This is the pattern the same cleanup is removing from the table row builders in other files. There it becomes an ostringstream, because those functions return a single freshly built string. Here `line` already exists and grows by `+=`, so the natural fix is to append each piece straight onto it with chained `append` calls. Rewriting the whole function around a stream would touch far more for no gain. The initial construction of `line` happens only once and is not in a loop, so I leave it alone.

The output must not change at all: same separators, same order, the `ITEM_NONE` skip, and the flag print only when `gStoryFlags[f]` is nonzero. A test should pin the exact trace string for a state that has several items, valuables and nonzero flags.